When a folder or file name on disk is not valid UTF-8, choosing it in the file dialog does not hand the application the file the user picked. The dialog returns text, so each bad byte comes back as U+FFFD, and those bytes name nothing on disk. Opening such a file, or saving a new name into such a folder, fails or goes to the wrong place. The chosen name should be turned back into its real bytes wherever that can be done without guessing. Where two names read the same, or nothing matches, the name should come back unchanged.

The backend turns the dialog's QString result back into a std::string path, probably with QFile::encodeName. That works for ordinary names but not for names that are not UTF-8. The folder "d\xe9j\xe0" reads back with U+FFFD in place of \xe9 and \xe0, and encoding that text gives the UTF-8 bytes of U+FFFD, a path that does not exist. The same thing happens whether Qt's own dialog or the desktop's dialog is in use, because either way only text comes back. So the fix belongs in a single conversion point, `QtFileDialogBackend::LocalPath`, and not in the dialog itself.

I walk the path part by part. For each part that contains U+FFFD, I list its folder by bytes with dirent and keep the one entry whose UTF-8 decoding reads the same. I could fuzzy-match or take the first hit, but that would guess. If "two\xe8.txt" and "two\xe9.txt" both read as "two\uFFFD.txt", neither should be picked, so the part stays as it came. A part that matches nothing stays as it came too. That case covers a new name typed for saving: once the folder is found, the typed name is appended as UTF-8. A folder that does not exist, such as /no/such, leaves everything unchanged.

For the test, I create these names with raw syscalls: mkdir, open with O_CREAT|O_EXCL, and cleanup by unlink and rmdir inside a qScopeGuard. Qt's own file calls cannot name these entries, so I can't rely on QTemporaryDir to remove them. That means adding includes for QScopeGuard, fcntl.h and sys/stat.h. The test first checks that QFile::decodeName of the folder really contains U+FFFD. Otherwise, under a locale that decodes differently, it would prove nothing.

The rows should pin down the following. An existing bad name is recovered. A plain name inside a bad folder gets the folder's bytes. A new name in that folder gets the folder's bytes plus the typed text. An ambiguous name comes back as UTF-8 U+FFFD. A path that does not exist comes back unchanged. An ordinary path under dir_ equals its encodeName bytes. Each row compares LocalPath directly against the expected std::string, so a failure shows the exact bytes that were wrong.